The invoice list's "Summary" command has no single entry that opens a filled summary report. The report should cover the ticked invoices, or the whole campaign when Option is held. If the user cancels page setup, nothing should be shown and the caller should learn that the window closed.

Today wInvoiceSummary can be filled in two ways. UpdateList(grid, tickColumn, …) takes ticked rows, and UpdateList() takes mCampaign. Each caller would have to build the report, pick the fill, then show it, and also notice when the fill closed the window because page setup was cancelled. Other reports probably have the same need, so the base class gets ShowFilled, which returns false if the window is closing and otherwise brings it to front. I'll add a static entry on wInvoiceSummary that reads Environment::current().optionKeyDown(). With Option down it sets mCampaign and calls the plain UpdateList; otherwise it uses the ticked-rows fill. It returns the report, or null.

Reading the key through Environment, rather than asking Qt directly, lets a test set optionKey. The test should pin down that one tick gives one invoice row. With Option held it should give both campaign invoices, with mCampaign set. A cancelled setup should yield null.